When the test data is pasted with the smallest subnormal UA, the condenser and evaporator solvers in problem 2 report a tiny subnormal duty (about 5e-323 kW). The form then shows Wh 0.00 and Q 0.00 as though this were a real answer. A duty whose digits are lost to underflow should be reported as "There is no solution", and the header comment should say so.

At present the heated-stream solver rejects a duty only when !(Q > 0.0). That catches a duty that has underflowed all the way to 0. It does not catch one that lands on a subnormal value. With Tcon 45, Tc,in 35, Tc,out 40 and UA 4.9e-324, Q comes out subnormal, passes the check, and is printed as 0.00. I plan to add a small helper, positiveDuty, that requires Q >= std::numeric_limits<double>::min(), the smallest normal double. Both duty checks in the solver will use it, which means including <limits>. A smaller threshold would be arbitrary. The smallest normal double is the natural line: below it, precision is already gone.

The header comment on SolveCondenser should say that Q must be above 0 and must not have underflowed below the smallest normal double. The evaporator probably needs the same check. I'll add impossible cases for the test-data inputs in problem 2, for both the condenser and the evaporator, plus a form-level row, so that these inputs give "There is no solution".